On the software renderer, rotated or otherwise "turned" opaque textured pictures are drawn entirely by SDL. We want the layer to be able to fill these pictures itself, with pixels byte-identical to what SDL produces. Tests need two things for this. They need a switch to turn the layer's own filling off, so both paths can be compared on the same scene. They also need a way to ask a device how many such draws the layer filled itself, so a test can confirm which path actually ran.

This file holds the process-wide test switches. These are the recording vector, g_pixelsSkipped and g_softwareIntoWindow. Each has an internal getter in platform::d3d and a setter in the test namespace. It also has per-device queries such as DrawsToWindow, which resolve the device through AsDevice. The device is about to gain DrawOwnTriangles. That path is guarded in DrawTriangles by a process-wide check and counts how often it succeeds in drawsFilledByLayer_. So this file needs a new global that is on by default, since the layer's filling is meant to be the normal behaviour. It needs an internal OwnTrianglesOnSoftware() for the device to read, a test setter of the same name taking a bool, and DrawsFilledByLayer(device), which returns 0 when the device cannot be resolved, the same way DrawsToWindow returns false.

I'm keeping it as a global rather than a per-device option, matching DrawIntoWindowOnSoftware. The device reads it on every unblended textured draw whose texels are readable, and tests flip it around a whole scene. The header promises that ResetProcessState turns it back on. That function lives elsewhere and still needs a look so it restores g_ownTriangles to true. Otherwise a test that disables it would leak into later tests. The tests should render the same turned, opaque, textured quads with the switch on and off and compare pixels byte for byte. They should also check that DrawsFilledByLayer is nonzero when on and zero when off, which proves the layer path was taken rather than quietly falling back to SDL.